The `Param` field `msk` has a cryptic name. It also packs a "read the mask file" switch into three letters, so code that tests it, like `p.msk == 1`, is hard to read. Give it a name that says what the value chooses. Keep the parameter file syntax and behaviour unchanged.

Today `Param::msk` holds the second number of the MASK line. A value of 1 means read the mask file, and anything else means build the internal mask. The parser fills it in `read_file_numbers`. `load_flat_field`, `load_mask`, `mask_warnings` and `check_flat_outliers` all branch on `msk == 1`, and the name says nothing about that choice. I'll rename it to `mask_source` rather than turn it into a bool or an enum. The parsed value is stored as an int and pushed into the record's values, so a rename keeps all of that unchanged. The unused `trap` field can go in the same pass, though I should check that nothing else reads it.

Everything that touches the field has to follow: the struct comment, the `load_flat_field` header comment, the parser, the checks, and the test fixtures that set `f.p.msk = 1`. In this parse test, the stored-values expectation must read `p.mask_source`. It should still expect 1, along with mode 1, jacobian 1 and average 2, which pins down that the MASK switch still lands in the renamed field.